When a user downloads a folder, a link inside it is accepted as long as it points anywhere under the remote directory the folder sits in. So a link in the chosen folder that points at a file beside it gets fetched, although that file is not part of what the user picked. Such links should be skipped and reported. Only links that stay inside the chosen folder should be fetched.

There is a second problem when the server lists with LIST. A link that is fetched is checked against the link's own listed size, not the size of the file it names. The whole file should arrive.

Today `Run` stores `remoteRoot_` as `ResolveLink("/", remoteDir)`, and every level of recursion checks link targets against it. `remoteDir` is the directory the chosen entries live in, not the chosen folder itself. So for a user who picks `/d/chosen`, the limit is `/d`. A link `/d/chosen/up` pointing to `../beside.bin` resolves to `/d/beside.bin`. That starts with `/d/`, so it passes and gets downloaded. The header comment promises "inside the folder being downloaded", and the code does not keep that promise for anything below the top level.

The limit has to depend on where we are in the tree. For entries at depth 0, the chosen items themselves, the folder they lie in is the only sensible limit, so a link the user picked directly can still point at a sibling. Once we descend into a chosen folder, its own resolved path must become the limit for everything beneath it. I'll give `Entries` and `Folder` a `root` parameter and drop the `remoteRoot_` member. `Run` passes the resolved `remoteDir`. When `Entries` at depth 0 enters a folder, it passes `ResolveLink("/", remotePath)`. Deeper levels pass `root` through unchanged.

A single member can't work, because sibling chosen folders each need their own limit during one run. Resetting the member around each top-level `Folder` call would also work, but it hides state that an argument makes plain. The prefix check stays as it is, comparing against `RemoteJoin(root, "")` so that `/d/chosenX` doesn't match `/d/chosen`. A link whose target equals the root itself also still passes the check. The header comment and the member's declaration need updating to match.

The second issue shows up over LIST. There a link is listed as a link, and its size is its own: the length of the target name. `File` turns `entry.size` into `options.expectedSize`. For a link, that would tell the transfer to expect a few bytes, probably ending in a wrong size check or a cut-short file. I'll copy the entry and clear `size` when its kind is `Link`, so the size is simply unknown. `AskClash` receives the entry later in `File`, and it will then see no size too, which seems right. That path still needs a look.

The test should force LIST by refusing MLSD, since the MLSD listing apparently follows links and would hide both problems. It should list `/d`, keep only `chosen`, and set up one link inside pointing to `sub/c.bin` and one pointing to `../beside.bin`. Then it should check three things. The inner link arrives with the full content, "inside". The outer link is not written. The job ends as Failed, because the skipped link is reported as incomplete.